The rounding kernels carry a clamp-to-unit-interval helper, UnitOf, that appears to be dead, and the comment on kTieFrom is confusing. "Rounds up to itself" does not say what is rounded or why. I want the dead code gone and the comment to say plainly what kTieFrom means, so readers can trust how values are compared against the tie margin.

UnitOf maps a vector to 0 when it is not above 0, caps it at 1, and sends NaN to 0. It lives in an anonymous namespace, so only this file could call it, and I believe no kernel here does any more. I still need to search the file to confirm that before deleting it. Once it is gone, the build should be free of unused-function warnings. Nothing else depends on it, so no other change should be needed.

The kTieFrom comment is the real problem. The exact value 0.5 − kTieMargin is not a double. The constant expression rounds up to the least double above it, and the static_assert, which checks that 0.5 − kTieFrom is below kTieMargin, guards that direction. The useful fact for callers is that a double is strictly above the exact 0.5 − kTieMargin exactly when it is at least kTieFrom. That is what should decide how callers compare against it. I'll reword the comment to say that and leave the constant and the assert unchanged. Behaviour does not change. The static_assert already fixes the rounding direction, so no new test is needed.